When a circle-fit input point has an identifier longer than ten characters, the report should print only its first ten. That keeps the coordinate and misfit columns where they belong. Identifiers are meant to be words of up to ten characters, and longer ones should not push the table out of line.

The report gives each point its identifier and then fixed-width columns for the two coordinates and the misfit. The identifier column is probably filled from the whole name, so a name like CURVEPOINT-1 spills past ten characters and shifts everything after it. I will cut a longer identifier to its first ten characters rather than widen the column, because the format defines identifiers as words of up to ten and the other columns must stay put. Rejecting such a file would refuse data that can be read.

One edge case is that two names can share their first ten characters: CURVEPOINT-1 and CURVEPOINT-2 both print as CURVEPOINT. Both lines must still appear, and only the coordinates tell them apart. A short name such as P3 must print as before. For the test I am using three points on the circle centred at 500,500 with radius 100, so each misfit is 0.000. The check is that the two cut lines appear one after the other with their columns in place.